Printing a label several times in a row is not possible today: each label comes out once, so users who need several copies of each address or record must repeat the job or duplicate their list. I want `--copies N` to print every label (every merge record) N times in a row, with the sequence number counting on as if each copy were its own label. With `--same-number`, all copies of a label should show the numbers of that label's first copy. A merged value that happens to contain the sequence marker's byte must print as a character and never be numbered.

Today the run has no idea of copies. When a line holds a number, `PutCopyCellByCell` checks each stored byte of the line it is given for `SequenceMarker`, formats `run.NextSequence` and increments it. That is enough for one copy per label. But the line it checks is also the line that carries merged values, so a value containing the marker's byte would be taken for a marker and numbered.

For plain copies nothing special is needed beyond treating each copy as a label: the next number is taken and the count moves on. `--same-number` is harder. A label taller than one line takes its numbers line by line across the whole row. On a two-line label, three across, the first label's first copy takes 1 on line one, then the second label takes 2, then line two gives 3 and 4. Resetting `NextSequence` for each copy would give wrong numbers. So I record, per label, the numbers its first copy took in order, and each repeat replays them with a cursor per slot in the row. I put this in a `TakeSequence(run, copy)` helper. It falls back to plain counting when `sameNumber` is off or there are fewer than two copies. A row can hold up to `perLine` labels plus one whose first copy was printed in an earlier row, so `SetPrintCopies` keeps `perLine + 1` number lists, indexed modulo that size, and one cursor per slot.

For the merged-marker problem, I give `PutCopyCellByCell` both the line it prints and the label's own line, `own`. It tests `own.chars` for the marker, so only the label's markers are numbered. `PlanLine` also needs to record which cells of a marker-free line are field room and where they sit in the prepared body. That room is a field byte from 1 to `MergeFieldMax` and the blanks after it. With that, the fast path can drop filled values into the prepared line instead of going cell by cell. That path must give the same bytes as the traced cell-by-cell run.

There are edge cases to cover. `--copies 0` is clamped to 1. `--same-number` with a single copy must behave exactly like counting on. A partial last row, where a label's later copies spill into the next row, must still replay the right numbers, which is why the extra list exists. `PrintRowDue` also has to keep stopping once labels times copies have been printed; I still need to check that part of the condition.

The first test is a table of height, across, label count, copies and same-number cases. Each case has a one-cell marker per line and a sequence width of 1, and the test compares the whole stream. It covers counting on across rows ("1 2 3 4 / 5 6"), same number across a row break ("1 1 1 2 / 2 2"), a single copy, two-line labels, and the interleaved three-across case where label two's second copy falls into the next row as "2 / 4". The loop is capped by output size so a bug that never ends the run fails the test instead of hanging it.

The second test runs random labels with random attributes, printer codes, and merge records whose values sometimes hold the marker's byte. It prints them once through the prepared-line path and once traced, and requires identical streams. This pins down both the field-room positions and the rule that a value's marker byte is never numbered.